Our `Dispatch` accepts only the single target argument. Code written against pywin32's `win32com.client.Dispatch` sometimes passes `userName`, `resultCLSID`, `typeinfo` or `clsctx`, positionally or by keyword, and today that call fails. `Dispatch` should accept pywin32's full signature and ignore the extra values, so such code works unchanged. It also needs a docstring. Every event argument goes through `Dispatch`, so it must stay cheap to call.

Right now `dispatch` takes one handle, and the binding declares only `nb::arg("dispatch").none()`. A string goes to `create_by_program_id`, and anything else is wrapped. The old comment says `Dispatch` "takes (and ignores) the rest of pywin32's arguments itself", but the binding has just the one parameter, so any caller that passes `clsctx` or `userName` gets an argument error from nanobind. Calls with only the target work. I could put a Python wrapper with `*args, **kwargs` in front of the C++ function. But `Dispatch` runs for both arguments of every event, and that would add a Python frame to every call. Instead the C++ function takes all five parameters itself. The four extras are unnamed and unused, and each is declared `.none()` with a default of `nb::none()`, so callers may omit them, pass them positionally or by name, or pass None explicitly.

The names must match pywin32's exactly (`userName`, `resultCLSID`, `typeinfo`, `clsctx`) so that keyword calls bind. Passing a non-None extra does not change how the object is created, and the docstring says only what a program id and a COM object do. A test should call `Dispatch` with a program id plus each extra as a keyword, then with all five positionally, and check that the result matches a one-argument call. It should also check that `Dispatch(None)` is still accepted.